Setting a parameter from text always refuses a value outside the parameter's declared range. It also refuses "inf" and "nan". Some real hosts never enforce ranges and keep whatever number they are given. Plug-ins that run on such hosts cannot be exercised here the way they will actually be driven. I want a host mode that keeps any number, including out-of-range values, infinities and not-a-number. On the command line this is `--no-range-checks`. The default should stay as it is: ranges are checked and only finite numbers are accepted.

Today `setFromText` parses doubles with `parseDouble`. That function accepts text only if `from_chars` consumes all of it and the result passes `std::isfinite`, so "inf" and "nan" get "expected a number". The `inRange` lambda then compares against the min/max vectors whenever both have an entry for that index. There is no way for a caller to say "this host doesn't care". The host options are gaining an `enforceRanges` flag, and nodes carry a pointer to the options, so this path should honour it too.

I'll compute `enforceRanges` once from `impl_->node->options`. A null options pointer counts as enforcing, so nodes that somehow lack options keep today's behaviour. That flag short-circuits `inRange`. It is also passed into `parseDouble` as a new `finiteOnly` parameter, which defaults to true so other callers are unaffected. I'm tying finiteness to the same flag rather than adding a separate switch, because the option's meaning is "keep any number". A host that skips range checks has no reason to single out infinities. The Double and Double2D branches both need the flag passed through. Other numeric types parsed here probably should be checked too; integer parsing never yields inf or nan anyway.

Bypassing the text-level check isn't enough on its own. `setDouble` goes through `checkNumeric`, so that function must also return OK when the owner's options turn enforcement off. It also has to reject NaN explicitly when enforcing, since NaN comparisons are false and would slip through the min/max test. Choice indices need the same NaN guard regardless of the flag.

Tests should cover the default mode still rejecting out-of-range values, "inf" and "nan". They should cover the relaxed mode accepting all three for Double and Double2D and storing them. They should also check that a NaN write through the API is refused while enforcing.